Our Xvfb-driven install e2e tests share the host's /tmp/.X11-unix. The installer runs inside the demo site's network namespace and reaches X through the socket file. Another test program running at the same time can take the same display number and replace that file, so the installer can end up talking to the wrong server. Each test program needs its own X socket folder, set up before its Xvfb starts.

Today the Install fixture's SetUp checks only that the Xvfb environment registered through `xvfbtest::RegisterXvfb()` is running and that the demo site started. The installer can't reach the server's abstract socket from inside the site's network namespace, so it uses the socket file in the shared /tmp/.X11-unix. When programs run in parallel, that file can belong to a different Xvfb. My fix is a harness helper that registers a gtest global environment. Its SetUp creates /tmp/.X11-unix and mounts a fresh tmpfs over it with mode 1777 and nosuid/nodev.

Ordering matters. gtest sets up global environments in registration order, so the helper's static must be initialised before `g_bXvfb` in each test file. The helper itself guards against double registration with a function-local static. If the mount fails, it only reports it with perror, so the tests still run against the shared folder. The Install and Languages fixtures both get the same change: a registration line above `g_bXvfb`, and the `g_bPrivateX` flag folded into the SetUp assertion. A check worth having is that two suites running at once each reach their own display.